The command-line tool needs to handle what the print session has to tell the user the way the tool itself chooses. Today the session pushes those messages out through a terminal hook, so a caller cannot decide how or whether they are shown. Failures to store settings also pass silently.

At present the CLI prints notices through a message hook in TerminalHooks. The hook strips CRs and writes "nvxprint: " plus the text to stderr. OpenPrintSession and ReadPreset return a bare Status, so whatever they have to say reaches the terminal as a side effect. ReadPrinterDefaults has no real way to keep it quiet. The library is moving OpenPrintSession and ReadPreset to Result<Notes>, where the caller receives the notices and shows them once. In this file, ApplyPresetOption has to take the Result<Notes> from ReadPreset. On failure it reports and returns the exit status as before. On success it prints the notes through the shared PrintNotes helper and returns kExitOk.

ProvisionShapeLibrary's result is probably now marked must-use. I discard it explicitly because a missing master copy only leaves the library empty, and the shape look-up later in ApplyPatternOptions already reports that case. A test should pin down that ReadPreset returns the paper note with its CR LF intact and that the session itself shows nothing.